Tooltips currently sit flat on the screen. Menus already cast a soft shadow, so tips look out of place next to them. A tip should cast the same soft shadow as a menu, falling to its right and below it. The shadow is darkest at the tip's edge, fades out within a few pixels, and leaves the near corners (top-right and bottom-left) clear. A test should hold this appearance in place so it does not regress.

This file's tooltip tests cover when a tip appears and where it sits, including staying on screen and wrapping. Nothing checks how the tip looks against the screen behind it. The wanted look is the menu's soft shadow: it falls to the right of and below the box. It is darkest right at the edge, lighter a couple of pixels out, and gone by about four pixels. The top-right and bottom-left corners stay untouched, as a light from the upper left would leave them. Probably the window manager's tip drawing needs to reuse whatever menus use to cast their shadow, rather than having its own copy. That keeps the two from drifting apart. I still need to look at how the menu shadow is drawn and whether it can be called for the tip's rectangle.

For the test, I hover at a point, wait long enough for the tip to appear, and read the tip's box from Wm().Tooltip() on the UI thread. Then I sample the composed screen. Summing the three channels gives a brightness. The ground is measured six pixels right of the box, beyond any shadow. At the right and bottom edges the shadow must be more than 40 below the ground. Two pixels out it must be lighter than at the edge but still below the ground. Five pixels below it must equal the ground, and so must both near corners.